Several custom elements, namely the tile, the button, the segmented button and the Cupertino segmented control, each connect by hand to their widget's controlChanged, themeChanged, disabledChanged and sometimes rtlChanged signals, and also to their control's changed signal, so they can re-read what they display. The wiring differs from element to element. For example, the segmented button never refreshes on a text-direction change. The widget should tell its element about every change that can alter what it shows, in one consistent way.

Right now the widget already has a follower interface with widgetThemeChanged and widgetPropertiesChanged, but it says nothing about disabled or direction changes. So TileItem, SegmentedButtonItem, CupertinoSegmentedItem and probably ButtonItem each call connect and disconnect in setWidget, and again in follow() against Control::changed. Every copy of that code has to be kept correct by hand, and they have already drifted: SegmentedButtonItem listens to disabledChanged but not rtlChanged.

I'll add two hooks to WidgetFollower, widgetDisabledChanged and widgetRtlChanged. Both get empty defaults so existing followers still compile. I'll also add a small RefreshingFollower base class that routes theme, property, disabled and RTL notices to one pure virtual refresh(). The elements then inherit it, make refresh() an override, forward widgetControlChanged to follow(), and drop their own signal wiring, so follow() only caches the target and calls refresh(). I prefer a virtual interface over keeping the signal connections because the widget already calls its follower directly, and this removes the per-element bookkeeping. One note: refresh() need not become protected for the override, and TileItem keeps it private. Also, each element header now needs to include control_widget.h.

On the widget side, both paths that signal an inherited disabled change must reach the follower: the local change in handleControlChanged and onDisabledChangedAbove. An RTL change has to reach the follower of every descendant, not just this one. A test should flip disabled on an ancestor and RTL on a parent, then check that a nested tile and a segmented button both refresh. It should also check that swapping a widget's control still calls follow().